The two music test suites each carry an identical private helper that writes a small placeholder file, plus the same steps for making a scratch folder, filling it, and stepping into it. I want one shared way to set up that working folder, so the tests stay short and don't drift apart.

Right now the PlaySoundPlayer test and the MusicFileLookup test each define their own `touch`, which creates the parent folders and writes "RIFF". Each test case then repeats the same three steps: make a `TempDir`, touch every entry in `c.files` under it, and build an `InFolder` on its path so relative lookups resolve there. The only reason these copies exist is that nothing in the support headers does the job. I'll move the file writer into the header that holds the temp-directory class as `touchFile`, and add a `WorkingFolder` that takes the file list, creates the files, changes into the folder and exposes `path()`. I prefer one object per case over a shared `touchFile` loop in each test, because the loop and the `InFolder` would still be copied in both places.

The order matters. The files have to exist before the directory change. The working directory must be restored before the temporary folder is deleted, so `WorkingFolder` has to keep its members in that construction and destruction order. Both tests then drop `<fstream>` and their local `touch`. The music lookup test no longer needs `temp_dir.h`. The player test's includes still need a look. The existing cases should pass unchanged: `dir.path()` still anchors both `recordingCall` and the lookup folders, and the logged relative paths must come out exactly as before.